The picture drawing today only knows the editor's view. Fields show placeholders, bar and plot graphs show their symbols, converted bitmaps are not shown as the terminal would place them, and every object is drawn no matter what its switching rule says. For a simulator we need the same drawing to show a running picture. Numeric fields should show formatted values, with asterisks when a value does not fit. Bars should fill to their level and plots should draw their samples. Bitmaps should show their placed image, and objects whose switching rule fails for the current variable value should disappear. Editor drawing must stay exactly as it is.

At present DrawObject walks groups recursively. It hands field objects to their DrawWith with the FieldContext, and for everything else it calls the object's plain Draw. Nothing here knows about variable values. A bar graph, a plot graph or a bitmap therefore always comes out in its editor form, and the switching rule an object carries is never consulted. The context is the natural place for runtime knowledge. I'm giving it an optional pointer to an abstract values provider. When it is null, the editor path is untouched. When it is set, the picture is running.

Switching comes first in DrawObject, before the group branch. That way a hidden group hides all its members, and each member is still checked against its own rule during recursion. Action 0 means no rule and is skipped outright. Otherwise I read the variable's value and ask a separate predicate whether the object shows. Actions 1 to 6 compare the value, as a double, with the rule's value. Actions 7 and 8 are bit tests against a mask: all mask bits clear, or all set. The mask comes from the rule's double value, clamped to 0..65535 and rounded, so a fractional or negative value cannot produce a nonsense mask. An unknown action falls through to "shown", matching the editor's lenient default. I'm making the predicate a free function so a test can cover it without drawing anything.

For the non-field kinds I'm adding a small dispatcher keyed on Kind() with a dynamic_cast behind it. If the cast fails, or a bitmap has no placed image, it returns false and DrawObject falls back to the ordinary Draw. A bitmap without converted pixels still shows its editor symbol, which is better than nothing. The bar uses FractionOf on the variable's value and then DrawLevel. The plot gets its samples from the provider. I considered overriding Draw in each class with a values parameter. But Draw's signature is shared by every object and the editor calls it everywhere, so keeping the running forms as separate methods reached only through this dispatcher is less invasive.

Number formatting also belongs here, because the output field in tausobj will need it. The cell count follows the field's geometry. With digits and decimals it is digits + decimals + 1 for the point. With digits only it is digits. With decimals only it is decimals + 2. With neither it is 2. Both inputs are clamped to 0..255, and the precision passed to snprintf is capped at 30. Non-finite values and values whose text is longer than the cells become all asterisks. So do magnitudes of 1e30 and above, which would otherwise not fit the 64-byte buffer. A value that rounds to zero at the given decimals is set to exactly zero first, so "-0.00" never appears. The result is padded on the left to right-align it. This needs cstdio for snprintf and the bitmap header for the tqvxbitmap cast.

Other pieces have to land together. The header needs the FieldValues interface, the new member on FieldContext, and declarations for the predicate and formatter. t_bargraf needs DrawLevel and FractionOf, t_plotgraf needs DrawSamples, and tausobj::DrawWith needs to use the values in normal mode. The text-list field probably wants a value-to-text lookup as well. How the simulator implements the provider still needs a look.

Tests should cover every switching action at and around its boundary, including mask values that are fractional or out of range, and an unknown action. For the formatter they should cover exact-fit and one-too-long values, negative values rounding to zero, NaN and infinity, huge values, and the zero-digit cases. A drawing test should show that a null values pointer leaves output unchanged, and that a failed rule on a group hides its members.